Calling orvo_sdk_cleanup can hang forever. If a background task is still running during teardown and asks for the SDK context or calls an export, cleanup never returns. Such a task should instead find no context, get error 3, and finish, so that cleanup completes. Also, the init text should be read from the caller's buffer only once.

Today orvo_sdk_cleanup takes the Locked guard, decrements the count, and when it reaches zero calls g->context.reset() while still holding the lock. When no call holds a reference, that reset is the teardown, and the teardown joins the worker threads. A worker that enters an export, or looks up SdkContext::current(), probably needs the same lock, so it waits on a thread that is waiting for it. I want the lock held only for the bookkeeping. Inside the guarded block I move the context into a local SdkContext::Ref. After the block closes, I drop that Ref. While the drop runs, other calls see no context and get 3. If a call still holds a reference, the teardown happens when that call releases it, not in cleanup. The poisoned and count == 0 early returns stay inside the lock as they are. For init, I copy text into a std::string instead of using a string_view, so the bytes that check_utf8 validates are the same bytes that get used.

The test spawns a task on the runtime that waits about 150 ms and then calls SdkContext::current(). Cleanup is called during that wait. The test checks that cleanup returns, that the task sees 3, and that the final log line is the "OrvoSDK has been exited and all tasks have been completed" message.